Testing anything that depends on hours of station time, such as hourly filing, means waiting through those hours in real time. I want the service to be able to run its station clock faster than real time for a test run. The event log should still carry real timestamps, and normal runs should behave exactly as they do today.

Today main builds one SystemClock and passes it to both the EventLog and StationService, so station time and log time are the same real time. The options struct is getting a clockRate, which --clock-rate sets and which stays 1.0 by default. I wrap the SystemClock in a FastClock scaled by that rate and hand the service a Clock reference. When the rate is exactly 1.0 the reference points straight at the SystemClock, so normal runs get the same clock object as before.

The log keeps the SystemClock so its timestamps stay real and can be compared with the journal. That means log lines and station time will differ during a fast run, which is the point. The FastClock object is built even at a rate of 1, which is harmless. The parser's range check needs a test: 1 and 100000 are accepted, 0.5, 100001 and non-numbers are rejected, and the help text is updated. A further test should pin down that filing at a high rate follows the scaled time.